The note list ignores a dark desktop theme. Its background is always painted with the stored list colour, or that setting's default when the user has never picked one, while the text keeps following the desktop palette. On a dark theme that can leave light text on a light background, which is hard or impossible to read. A colour the user picks can clash with the text the same way. Until a colour is picked, the list should follow the desktop palette, dark or light. Once one is picked, the text should always read clearly on it.

Today the constructor reads `ColorList` through `s.Int`, converts it with `ToQColor`, and sets a `QTableView` style sheet containing only a background. The colour-picker command does the same with the chosen colour. Because `Int` always yields a value, probably a light default when nothing is stored, the list never takes the palette's Base colour. The style sheet also never sets `color`, so the text keeps the palette's Text colour. With a dark palette that means light text on whatever background was forced.

I will put the styling in one place that both the constructor and the colour command call, so they cannot drift apart. It asks the settings store for the raw value with `RawInt("Settings", "ColorList")`, which can tell "never set" from a stored value. If nothing is stored, it clears the style sheet and the desktop palette takes over. If a value is stored, it sets the background and picks white or black text depending on whether the colour's `lightnessF()` is below 0.5. The colour dialog still seeds itself from `AppSettings().Int("ColorList")`, which is fine for an initial suggestion. The header also needs the new private declaration.

A test should install a dark palette and build the list with no stored colour. A pixel near the bottom of the viewport should then be dark, with lightness under 100. After restoring the palette and storing a very dark colour such as 0x00101010, the style sheet should contain `#ffffff` for the text.